The scalar RMS pair accumulator widens its two samples and fuses them into the sums with its own fma calls. It does not build on the shared per-sample terms that the single-channel path and the lane kernels use. I want it expressed in those same terms, with bit-identical results, so that every kernel visibly adds the same exact products and absolute values.

Right now addRmsPair casts voltage and current to double. It adds absDouble of each to the absolute sums and updates the square and product sums with fmaDouble. The comment above productTerm already argues why this is equivalent. The product of two widened floats has at most 48 significant bits, so it is exact in double, and fma(u, u, sum) rounds exactly like sum + productTerm(u, u). So the fused form is only a second spelling of the same arithmetic, and it hides that the lane kernels sum the very same terms. I'll rewrite the body to add productTerm(voltage, voltage), productTerm(current, current) and productTerm(voltage, current). The absolute sums go through rmsAbsoluteTerm, probably the same helper addRms uses, though I still need to check that it widens and takes the absolute value the same way. I'll reword the comment so it states the exactness as the reason the sums can be formed apart.

A compiler contracting the plain multiply-add into an fma would not matter, since the product is exact either way. A test should compare the new accumulation bitwise against the old fmaDouble form. It should cover mixed signs, subnormal and near-maximum floats, zeros, infinities and NaN, all over long runs.